The LV2 description generator builds a full plug-in instance, engine included, just to read the plug-in's name, vendor, pin labels and parameter details before it writes manifest.ttl and the description file. It then checks at run time that the parameter count and channel counts match the port layout. The VST 3 factory does the same under a lock. The generator should instead take the plug-in's identity and parameter details from one shared, instance-free description that the effect itself also uses. Its output must stay the same, and a port-layout mismatch should fail at build time.

Today main calls MakePlug(Lv2InstanceInfo()) and holds the result in a unique_ptr. It rejects the run if ParamCount differs from kNumParams or if either channel count is not 2. It then passes the instance to Description. There, the maintainer name is VendorName, or ProductTitle when the vendor is empty. The doap:name is EffectName, and the class is a hard-coded lv2:SpatialPlugin. WriteAudioPort uses the connection's mPinLabel when it has one and "Input N"/"Output N" otherwise. Each control port is written from plug.Param(port.mParam). The URI comes from kLv2PluginUri. So a tool that only emits Turtle depends on the whole effect, its engine and the LV2 binding.

The root cause is that the plug-in's identity exists only as literal arguments to the ZvAudioPlugin constructor. Any entry that needs a name or vendor without a host-created instance has to build one. The constructor is moving to the shared description constants, with a static_assert that the names fit the instance's name fields. Because of that, reading the same constants directly gives exactly what an instance would report. I read the URI, the LV2 class, the name and the vendor from the description. The vendor comes through DescribedVendorName(), which should keep the old fallback to the product name when the vendor is empty. I still need to confirm that it does.

For control ports I could expose static accessors on the effect, but the parameter table already holds everything IPlugParam needs. I build a local IPlugParam from kParameterTable[port.mParam] with DefineContinuous, passing name, default, min, max, step, unit label and shape. WriteControlPort then reads it just as before, so curves, display texts and range handling still come from IPlugParam itself rather than being duplicated. This only holds if the effect defines its parameters in exactly this way. I need to check the constructor's parameter setup, since any extra call there, such as display texts added per value, would be lost here.

Audio ports become plain "Input N"/"Output N". The VST 2 pins carry no labels of their own, so the old label branch never fired and nothing changes. The runtime count check goes away. In its place a static_assert ties kPortOutLeft - kPortInLeft to kPluginInputs and kPortFirstControl - kPortOutLeft to kPluginOutputs, so a channel mismatch stops the build. The old check also compared the parameter count with kNumParams. That part now relies on every port.mParam indexing the table, and I should check that the table's size is tied to kNumParams elsewhere. The memory and IPlugFactory.h includes are no longer needed. IPlugParam.h, the parameter table, the description and Lv2Ports.h are included instead.

Elsewhere, the VST 3 factory drops its creation lock and throwaway instance and fills its class and factory texts from the same description. ZvAudioPlugin passes the description's constants to its binding. The build rule for this tool can probably stop linking the effect and engine, and that needs a look.

A test should generate the bundle and compare manifest.ttl and the description file with the current output. That covers the URI, the lv2:SpatialPlugin class, doap:name, the maintainer text, the version numbers, every audio port name and symbol, and each control port's range, default and scale points. The VST 3 factory's vendor, name, URL and email should also match what it reported before.